The main window's search options and connection settings are public fields spread across the frame and the form view. Code and tests read and write them directly, so nothing keeps them, the form and the Options menu checks in step. The frame should own these settings as one value and show them when they change. Callers should ask whether a given Options menu item is on. The GUI wiring test should stop reaching into frame fields: it should set up loopback-only connection and no hint box, and check each Options toggle, through the frame's public behaviour.

The wiring test builds a CWindow whose constructor writes `frame.m_nConnectMethod = 1` and `frame.m_bShowHints = false` straight into the frame. Each Options toggle is checked with a pointer to a `bool` member of CMainFrame. The `options` table pairs each menu id with a member pointer such as `&CMainFrame::m_bRemoveDups`. `Toggled` then compares the flag before and after and checks that the menu item's checked state matches it. All of this works only because every option is a public `bool` field on the frame.

I am moving the search settings into one CSearchSettings value the frame holds (`m_search`). Show HTML, Remove Dups, Verify Links and One At A Time become fields of that struct, and the connection fields go with them. After that the member-pointer scheme breaks. `m_search.m_bRemoveDups` is not a `bool CMainFrame::*`, so the options cannot share one pointer type, and the old public fields are gone. `OptionFlag` already maps a menu id to the right flag and settings key. So I add a const `IsOptionOn(nId)` on top of it and let the test ask by menu id alone. That drops the member pointer from `toggle` and `Toggled`, and the table becomes a plain array of six ids. Passing an accessor per option would be more code and would still tie the test to where each flag lives.

For the constructor I want to change the connect method without knowing where it is stored. A test helper, `qtest::ChangeSettings`, that takes the frame and a lambda editing a CSearchSettings fits. It probably copies `GetSearchSettings()`, applies the edit and hands the result back through `ApplySearchSettings` or `StoreSearchSettings`. I need to check which one it uses and that the connection reaches whatever builds requests. Hints stay a frame member, so I turn them off with `OnToggleOption(ID_TOGGLE_SHOW_HINTS)`. That call flips rather than sets, so it depends on hints starting on in a fresh profile. The shell test's first toggle writing 0 for "Show Hints" suggests they do. It also writes the option to the test profile at once, which should not matter here but is a side effect the old field write lacked.

`IsOptionOn` returns false for an id that `OptionFlag` does not know. That would quietly pass a "was off, is off" comparison the wrong way. However, `Toggled` requires the value to differ from before, so an unknown id fails rather than passes. All six ids in the array are handled in the switch. Show HTML now lives in `m_search.m_bShowResultsPage`, so the menu id, not the old field name, is what the test relies on.

The test should still pin down the same thing for every Options item: driving it through the menu flips the option, and the menu check afterwards agrees with `IsOptionOn`. The about and delete wires should behave as before with loopback-only connection and hints off set up the new way. Elsewhere the shell tests move from `m_nConnectMethod` and view fields to `GetSearchSettings()`, and the headers drop the old fields.